Checking a data file's records against the selected rules is slower than it should be on large files. Nearly every record passes every rule, yet each one still pays for every test in turn, a fresh copy of itself kept as the "previous" record, and a fresh validity check of dates and times that mostly repeat from record to record. Small files also get a full-size read buffer they can never fill. The check should give exactly the same findings and record numbers, including order errors across read-block boundaries, while doing much less work per record.

Today TestDataFile allocates a read block of kReadAhead / recordLength records, plus one for the header, before it knows the file length. For every record it builds a RecordTests and calls Run once per selected code. Each case converts columns lazily and then may add a defect. At the end of the record it memcpys the record into the previous buffer. The order tests call StoredDateOf on that copy once per record, and StoredTimeOf for the previous time. The validity tests call IsValidFloatDate or IsValidFloatTime on the converted value. None of this is wrong, but it is all paid for on every record, and almost every record finds nothing.

I want a single pass that decides whether any selected rule fires on this record, and only then falls back to running the codes one by one so that defects are added in the caller's order. To do that, RecordTests converts every column up front, since the pass reads most of them anyway. It turns the test codes into a bit set once per file, ignoring codes outside 0 to kDATTestCount, as Run's default case already does. Each rule becomes a predicate: Exceeds, OpenOutside, Invalid, DateBeforePrevious, DateTimeBeforePrevious and AnyCorrupt. Run then reports on exactly what the fast pass tests, so the two cannot drift apart. Switching on DATErrorCode rather than bare numbers keeps the mapping readable.

Dates and times repeat: the records of a day share a date, and each record's date is read again as the next record's previous date. A small per-file cache keyed on the stored MBF word, keeping the two most recent answers, removes almost all of those repeat calls to StoredDateOf and StoredTimeOf. For code 6 and 7 I now read validity through StoredDateOf and StoredTimeOf on the word instead of IsValidFloatDate on the value. This should agree for any word that is not a corrupt number, and Invalid still skips a negative, corrupt value first, as InvalidValue did. The previous record's date then comes from the same cache, so the per-record previousDateKnown_ bookkeeping goes.

Instead of copying every record, I keep a pointer, before, to the prior record inside the block. It only needs copying into the previous buffer just before ReadAhead overwrites the block. Record 0 gets a null pointer, as before. KeepPreviousRecord now receives that pointer, null at record 0, where it used to get the buffer. It still needs a look to confirm it does not read it when r is 0. The block is now allocated after FileLength. Its size is clamped to min(kReadAhead / recordLength, wholeRecords) but at least 1, so an empty or header-only file still gets one slot. Its allocation failure reports out-of-memory the same way.

Some edge cases need care. The date-time order test still needs intraday, date and time columns and a record number above 0. A previous time that is not valid is still passed through as invalid rather than skipped. Missing columns (index below 0) make every predicate false. RecordTests keeps only a bool for intraday rather than a reference to the master record.

The test that matters most is order across a block boundary. The block is refilled over the prior record, so a stale or overwritten before would silently miss or invent an error there. With daily records read 1,365 at a time, records 1364 and 1365 are given the same date in a 2731-record file, and code 8 must be reported on record 1365 alone. The existing cases for same date, first record, century and intraday times should keep passing unchanged.